The Qt import example only reads contacts CSV files, and its Open dialog lists only *.csv. Phones and address books mostly export vCard, so a user holding a .vcf file cannot try the example with it. The example should import a vCard file or a CSV file alike, telling them apart by the content rather than the extension. It should keep the progress bar, Cancel, the table, the shared-number listing and the --check mode working for both. Its help text, file dialog and header comment should say that vCard is accepted too.

Today makeImport builds an xr::ContactCsvReader and opens it on xr::makeFileInputStream(path). It passes the file's parent folder so that photo paths resolve. It finds the byte total itself through std::filesystem::file_size with an error_code, and reports bytesRead() over that size after each contact. The window side then copies every contact's mobile numbers into a vector of string vectors and hands that to xr::findSharedNumbers. The whole chain is CSV-specific. Nothing in it can read a vCard, and the dialog filter "CSV (*.csv)" would hide one anyway.

The library is gaining a contacts reader that picks vCard or CSV from the content, xr::ContactFileReader, and the xrf tool is moving onto it. I use that reader here instead of keeping two readers and sniffing the extension myself. A content check is what the library now offers, and an extension switch would misjudge misnamed files. The reader opens by path, so the parent-folder argument and the <filesystem> and <system_error> includes go away. I take the byte total from reader.totalBytes(), which is optional. I fall back with value_or(1) and then clamp to at least 1 through std::max<std::uint64_t>, so the division cannot hit zero. bytesRead() gets a static_cast to double so the fraction is computed in floating point without implicit-conversion warnings.

One subtle point is the loop. It used to reset the contact with "contact = {}" after each pass. After a Contact result, however, the contact has been moved into the vector. I drop the reset and leave it to next() to fill the object it is given. That needs a look at ContactFileReader::next to confirm it clears or overwrites every field. Otherwise a moved-from vector or optional could leak stale data from one record into the next.

For the shared-number grouping, I include xrfoundation/contacts/contact_shared_numbers.h in place of phone/shared_numbers.h. I call findSharedNumbers with the contacts directly rather than with a hand-built table of mobile strings. That removes the parallel numbers vector, so the table loop can simply index rows from 0 to rowCount(). It reads each contact's mobiles for display and its name through nameOf. I should check that the contact-based overload groups on the same numbers the table shows. If it also counts non-mobile numbers, the group count could differ from the old behaviour on the same CSV. The --shared expectations in --check would then need revisiting.

Error reporting keeps its form. A failed open fails the task with errorReason(). A bad record fails it with "line N: reason" from errorLine(), now with ContactFileReader's enum values. Cancel still stops the loop through isCancelled(). Beyond the reader, the user-facing text changes too. The file dialog offers "Contacts (*.vcf *.csv);;All files (*)", since the content decides the format. The application description and the positional-argument help mention vCard, and the header comment does too.

Tests should run --check against a small vCard file and a small CSV file with known row and group counts. They should include a vCard where two records share a mobile. A malformed record should give a failure naming its line. A misnamed file, a vCard saved as .csv, should still import. An empty file should end with zero rows and not divide by zero in the progress.